The server refuses every request outside its own small set with "not supported", even when the kernel behind it offers that operation. Kernel operations should reach the kernel and return its results and error text to clients, so the server covers what the kernel does.

Right now the session's Handle switch deals only with the operations it knows, such as the version request, and its default branch sends back a refusal with ZDBS_NOT_SUPPORTED. I want that default to go through a generic path instead. That path looks the opcode up in the operation table, asks the backend for a handler, decodes the request into a call, runs the handler, and encodes the reply. I don't want to add a switch case per operation. Each backend says which opcodes it handles. The kernel backend gets that answer from the handlers in ops/, and the fake backend answers only for one opcode.

For the kernel backend, Handler just forwards to ZdbsKernelHandler, which lives in the ops handlers header, so this file has to include it. I also need the override declared in the backend header. Edge cases fall in the session code. An opcode that is unknown or has no handler still gets the not-supported refusal. A malformed request gets ZDBS_E_LENGTH, and a client that is not logged in gets refused. A negative rc is mapped to ZDBS_E_INTERNAL. Tests should check the fake's opcode 818 for both of its accepted arguments and for the argument error, and should check that any other opcode is still refused.